The "note candidates" command in the game works out each empty cell's candidates by hand, with its own neighbour test and its own 81×81 scan of the grid. The reasoning engine already holds the same knowledge. Two copies of the Sudoku rule can drift apart. The game should get its candidates from the engine, so both always agree on what a cell may still hold.

Today `CPartie::OnNoterCandidats` loops over the 81 cells. For each empty one it starts from 0x1FF, scans every other cell, and clears the bit of each digit placed in a cell that `Voisines` says is in the same row, column or region. Then it records a `NotesChangees` of the old notes and the new mask. `Voisines` is private to this file's anonymous namespace. The engine has its own equivalent in its tables, so the rule exists twice. I want to move the neighbour test and the candidate computation into the engine header. There they become a public `Voisines(i, j)` and a `CandidatsDe(Position)`. The game reads the grid once with `LirePosition` and takes the candidates from the engine. I could have kept the loop here and only called the shared `Voisines`, but the whole computation belongs to the engine.

Behaviour must not change. Filled cells are skipped, and every empty cell gets an entry even when its mask is unchanged or zero. `CandidatsDe` must therefore give exactly the same 9-bit mask, with bit d-1 for digit d, or the undo history will record different notes. `BitChiffre` probably still has other uses here, so it stays. A test should fill a few cells and check that the notes match the old rule, including a cell left with no candidates.